Some writers state every entry's size as running to the end of the file's data, so one entry's span covers the images after it. Such icons and cursors are sound, but today the reader refuses them with "the images claim more bytes than the data holds", or loses images, because the overlapping spans add up to more than the file holds. These files should load every image. A directory whose entries claim far more than its data should still be refused before it is copied over and over, so memory stays bounded.

Today `TIconSpans::Read` looks up the (at, count) key, checks that the span lies inside the stream, and refuses the read when `count` exceeds `FBudget`. Only then does it copy the bytes and charge them. The budget has been what the stream holds. A file whose first entry's size runs on over the second image, or whose every entry runs to the end, therefore spends the whole budget on a few entries and is refused. Even a single overstated entry keeps bytes that belong to other images.

My fix is to keep only an image's own bytes before charging. For a PNG that is the chunks up to and including IEND. For a DIB it is header, colour table, colour rows and whatever mask is present, all taken from `ReadIconDibLayout`. Where the image doesn't say, I keep the full size: a PNG with no end chunk, a chunk length that would pass the end (computed in 64 bits so it cannot wrap), or a DIB the layout reader refuses. Those are rejected later when parsed, or hold no more than that. I trim first, then `shrink_to_fit` so the excess is released, and apply the budget to the trimmed size. `TrimToOwnBytes` takes a `lead` count so a caller with a prefix before the image can reuse it; here it is 0. I also want the budget to become a multiple of the data (`BudgetFor`, 16x) rather than the data size. Trimming alone doesn't cover legitimately overlapping spans such as one image under two hotspots or entries cut shorter over one image. The cache key stays the untrimmed (at, count).

Tests should pin down several cases. An overstated first entry loads both images. An icon whose 22 entries all run to the end loads all 22. Three overlapping spans over one image now load three images instead of being refused. A cursor with one image under two hotspots loads both entries. Memory growth should be measured for both the icon and cursor readers, with the 2,048-entry shared-image file still staying within its bound.